The UI library describes a resolved font (name, size, colour, style) with a value type called FontSpec, obtained from a control's font through Spec(). The wanted name for this type is FontInfo, obtained through Info(), and every API that takes a font description should use it: the font cache, the canvas text calls, the text-wrapping helper, and the controls and dialogs that measure or draw text. Callers will use the new names directly, so they need to be consistent throughout the library. Text rendering and measurement must behave exactly as they do now.

FontCache::Get currently takes a const FontSpec&. When the size is not positive it uses 13. It keys its cache on the tuple of name, size and style, and on a miss it picks a file through FindFile using the bold and italic bits. It opens the file with TTF_OpenFont. It adds a synthetic TTF_STYLE_BOLD only when the chosen file has no real bold face, adds underline and strikethrough from fsUnderline and fsStrikeOut, and sets light hinting. Measure and LineHeight go through Get. When no font is available, Measure falls back to text length times size over two by size plus three, and LineHeight falls back to size plus three. None of this logic should change. Only the parameter type and the local name change, from spec to info, so the body reads consistently with the type.

I am doing a straight rename everywhere. I could instead leave an alias so the old name keeps compiling. That would keep two names for the same thing in the library, and the point is to have one. So every user moves over now. The FontCache header declarations for Get, Measure and LineHeight change. In Canvas, DrawText, TextExtent and LineHeight change, and Canvas::LineHeight keeps its own size-plus-three fallback when there is no cache. WrapText's signature changes too. Among the callers, MessageDialog sizes its box and draws its icon glyph with the type. PageControl computes strip height, tab widths and painting with it. Edit uses it in CharacterAt and Paint. Each of these switches from Font.Spec() to Font.Info(). The struct definition itself and the accessor on the font property also need renaming, and I still need to look for any other call sites elsewhere in the project.

One detail matters for the rename. MessageDialog builds the value by aggregate initialisation with "Sans", 22, clWhite, fsBold. That works only as long as the member order stays name, size, colour, style, so the renamed struct must keep its members in that order. PageControl and Edit assign the colour member to clGrayText when disabled, so that member name must stay as it is.

Because behaviour is meant to be identical, the main check is that the whole project builds with no lingering references to the old names. Beyond that, any existing tests of measurement, line height, wrapping and the no-font fallbacks should pass unchanged. Those tests should cover the default size of 13 in the cache key and the size-plus-three fallback.